When a user types a file name without an extension into the Save As dialog, the file is saved without the ".ktd" extension. Any name check then sees the bare name. Names typed without a suffix should get ".ktd", and that should happen before the dialog asks whether to replace an existing file, so that the replace prompt and the name check refer to the file that is actually written.

Today nativeSaveDialog calls QFileDialog::getSaveFileName with no options and no selected-filter output. That static call cannot take a default suffix, so a typed "plain" comes back as "plain". Adding ".ktd" afterwards in on_btnSave_clicked would be too late, because the dialog has already checked for overwrite against the bare name and could silently overwrite "plain.ktd". Instead I build the QFileDialog myself, doing what getSaveFileName does: the file scheme only, AcceptSave, AnyFile. I then call setDefaultSuffix and return the first selected file. That leaves the suffix rule to the dialog, which only appends the suffix when the name has none.

The SaveDialogFunction signature gains a defaultSuffix argument. The header comment has to state that contract for test doubles. The existing test lambdas need the extra parameter, and saveRoad should check that "ktd" is passed. A new test should type into the real dialog's fileNameEdit. It should pin down that "plain" is saved as "plain.ktd", that a name with its own suffix keeps it, and that the name check sees the full name.